In the vocabulary overview grid, the row that looks current is not always the item that Space or the grid menu's Check acts on. This happens after a search, editing or adding an item, a test run, an import, Check all or Uncheck all, deleting items or statistics, Find duplicates, a header sort, or closing the grid options. A search hit also does not become the grid's current cell. Space and Check should always act on the row shown as current, and on nothing when no row is current. The checked icon should match the stored mark, so users do not mark the wrong vocabulary.

Today the search dialog only colours the hit, makes the hit row's record current through vg1_SelectionChange, and scrolls to it. The search tests even state that hits do not move the grid's selection. So after a search, the grid cursor stays on the old row while the record that commands use is the hit's. Pressing Space there marks a different item from the one the user sees. I want FindNext to set the grid's selected row and column to the hit. One case needs care: a hit in the hidden "no" column cannot hold the cursor and cannot be brought into view. For that case I put the cursor on the row's question cell when a Q column exists, and call EnsureVisible on that cell instead of the hidden one.

The second cause I can name is in RefreshItemsStatistics. It walks the recordset to repaint statistics cells, and that walk leaves whatever record it ended on as current. That is harmless when a record was current before, because the code goes back to it. When no record was current, as after a grid-options rebuild followed by a test run, the refresh quietly leaves some record current while no row is shown as current. I plan to note whether the recordset had no position before the refresh. If it then has one afterwards, I move it past the end with MoveLast and MoveNext and swallow a wk::Error. That seems better than picking a row to select, because it keeps the "nothing current" state that the grid shows.

The other paths, such as the editor, import, the check and delete commands, Find duplicates, header sort and grid options, may or may not share these causes. I don't want to guess which ones. Rather than patching each one blindly, I'll write a parameterized road test that drives every one of them through the real main form. Wherever it fails will point to the path that needs a fix.

That test needs some changes to the fixture. open() should accept a list of questions, so I can use "apple", "bleu", "mango", "rouge", "zebra", and add "Rouge" as a case-only duplicate for the Find duplicates run. The key-tapping helper that sends press and release to whatever has the focus is useful beyond the one test, so I'll make it a static fixture member. The test first marks "mango", puts the cursor on "bleu", and then goes the chosen way. Afterwards it returns the focus to the grid and checks three things. Space changes exactly the shown row's mark, or nothing when no row is current. Menu then Check changes exactly the current row's mark. The row's icon key starts with "Checked" exactly when the stored Markiert is set. Search and Find duplicates also check that the current question moved to "zebra" and to "rouge". The test-run cases check that an answer was judged right, so the statistics refresh actually runs.

One more edge case concerns the focus test. When deleting leaves one row and no row current, the menu key should still work once focus returns, presumably by taking that one item. I'll add that as another Away case.

In the search unit tests I'll replace the "selection stays" expectations with the hit as the current cell. For the hidden-column hit, I'll shrink the grid to one visible row and assert that the question cell of the third row is inside the viewport. Separately, the plain-versus-values grid test should feed right-answer flags of 0, 1, -1 and 2, since only 1 counts as right. It should also assert that a header sort paints the same answer cells green as the build did, keyed by record position and column.